A Facebook request today can count as a success when it should fail. When the server answers with an HTTP error, or with a page or document that is not the called method's own response, the app can take the answer as a result. It then moves on to the next step: the share form, the upload, or the result panel and share event. Any error status, and any answer that is not the method's own response, should fail the request, so the user gets the usual alert with Retry. A real Facebook error response should still report the server's own code, whatever the status.

The request path probably decides success mostly by whether the body parses as XML and is not an "error_response". It probably looks little at the HTTP status and not at all at which element the document holds. So a 500 with a well-formed body, an HTML error page that the parser happens to accept, or the answer to some other call can reach the delegate as a result. The share flow trusts that result. A failed permission check opens the form, a failed limit check starts the upload, and a failed upload shows the finished panel and logs a share event. The flow-level test I am writing alongside pins that down: one alert with a Retry button, and no later method called.

I see two separate checks. The first is the status. Anything outside 2xx fails, unless the body is a proper "error_response". That case keeps its REST domain and the server's code, for example 102 for an invalid session, because that code tells the caller more than the status does. Otherwise the error goes in the client domain under an HTTP-status code, kFBErrorHTTPStatus, and its description holds the status number. The user then sees something like "Error 502" rather than a vague message. This covers an empty 404 and an undecodable 502 the same way as a parseable page, so nothing depends on whether the parser chokes.

The second check applies to a 2xx answer. The root element must be the method's own response element. If not, it fails with a separate client code, kFBErrorUnexpectedAnswer. The server names that element from the method name: drop the leading "facebook." namespace, turn the remaining dots into underscores, and append "_response". So "facebook.video.upload" gives "video_upload_response" and "pages.isFan" gives "pages_isFan_response". Case is kept, so "Users.hasAppPermission" gives "Users_hasAppPermission_response". I want this as a public static, FBRequest::responseElementName, so the mapping can be tested on its own. A looser check, such as rejecting only HTML content types, would still let another call's XML through. Matching the exact element catches both cases.

Order matters. An own-response document that arrives with a 500 must still fail on the status. The status check therefore runs first, except when the body is an error_response. An HTML page with a 200 that parses fails on the element check. The error constants need to be declared where kFBClientErrorDomain lives, and their descriptions must not be empty.

Callers that rely on the old leniency need a look. The getSession login path, for one, must still accept "auth_getSession_response". Any code that reads results by some other root element would now fail. The flow code probably needs nothing new, since it already has to raise the request's alert on any failure.

For tests, I want one table-driven case per answer kind. Each checks that exactly one outcome arrives and that a failure carries no result, along with the expected domain and code. For HTTP-status errors, the description must contain the status number. The table also includes a success that carries the method's own response, so the new checks do not reject good answers. A separate small test fixes the element-name mapping for the four method shapes.